Changing a texture's compression in the properties window recompresses it through a helper that only that window can reach. Other parts of the program, such as the main window's commands for compressing or decompressing all images, need the same step. The behaviour should live in one shared place so that every caller gets the same result and the same way of detecting a refused import.

Today the anonymous-namespace Recompress in this file does the work. It exports the texture's colour and alpha to a TGA in an imaging::TempFile with the suffix ".tga". It then switches the bitmap to PixelFormat::Bit32, clears and rewinds dxtdata, and runs importtga. The import compresses into whatever kind the texture already carries, and empty dxtdata afterwards is the sign of a refusal. Because the helper sits inside this file, the main window's bulk compress and decompress commands probably cannot use it. I'll move the step into imageio as recompress(texture, kind) and pass choice.kind explicitly, so a caller elsewhere doesn't have to set the kind on the texture first. That drops this file's includes of image_export, image_import and temp_file.

The caller's contract stays as it is. An unchanged or kind-0 choice returns early. A true result means success. An exception restores the SavedTexture and rethrows. TempFile now takes a prefix as well as a suffix, so the moved code must pass "tessary-" and ".tga". I still need to check that the shared function keeps the Bit32 switch and the clearing of dxtdata. Without them, leftover data could hide a refusal.

Tests should cover three things: pixels survive the round trip in the requested kind, a refused import returns false, and an exception leaves the texture restored.